Test files across the engine and platform suites each hand-roll their own little- and big-endian byte-writing loops and lambdas. Consolidate them so all test fixtures store integers through one shared, consistent helper. That leaves less duplicated code to get wrong and fewer places to fix.

In this NTFS test file, the local Put helper grows the buffer to off + n and then writes v low byte first in a loop of n iterations. The same loop is written again, with small differences, in the FAT, exFAT, HFS+, TIFF and saved-scan tests. Some copies in the other NTFS tests use memcpy of a native integer, which only matches little-endian layout on a little-endian host. I want all of them to rely on a single shared test support header with little- and big-endian writers. Here I keep Put's signature and its resize, because callers depend on the buffer growing. Only the byte loop gets delegated to salvor::test::PutLe with the same offset, value and width. That keeps the call sites unchanged and leaves the bounds behaviour as it is.

The edge cases are the same as before. n can be up to 8 bytes of a uint64_t. The shared helper probably does not resize, which is why the resize stays in Put. The existing tests in this file should still pass byte-for-byte. A small test of the shared writer itself should pin down byte order, width and the offset.